The simulator's --version option today sets the controller version it reports, not the program's own build version. That clashes with the other command-line tools. Users want --version to print the simulator's build version like everywhere else, with the reported controller version set through a differently named option.

Right now DefineOptions registers "--version" as an option function that feeds ParseVersion, so the simulator uses that name for the controller version it reports (MAJOR.MINOR[:TEXT], default 1.1). Meanwhile corvantine-cli is gaining a CLI11 version flag that prints its name plus kCorvVersion. If the simulator keeps "--version" for something else, it can't offer the conventional meaning, and the two tools would behave differently under the same option. I can't just add a version flag alongside, because CLI11 rejects two options with the same name. So I rename the controller option to "--controller-version", keeping its callback, help text and check unchanged. Then in main I call app.set_version_flag("--version", "corvantine-sim " + kCorvVersion), which needs platform/version.h.

Anything that launches the simulator with --version to set the controller version needs updating. That probably means scripts, tests or docs, and they still need a look. A test should pin down that "--version" prints the "corvantine-sim" string and exits. It should also check that "--controller-version 2.0:X" still reaches ParseVersion, and that bad input still fails the check.